The socket test dialog is getting a traffic record: a modeless window that lists what the channel sent and received, plus logging to a file and saving received data. Today the platform window class cannot show, hide or query the visibility of a window. It also cannot give a control's context menu extra entries. So the traffic window cannot be opened, closed or refreshed sensibly, and the receive box cannot offer these commands from its right-click menu.

Right now CWnd in the Qt layer has SetWindowText, EnableWindow, IsWindowEnabled, focus handling and a system menu, but nothing like ShowWindow or IsWindowVisible. The new traffic dialog hides itself in OnCancel and only refreshes on its timer while it is visible. The owner also needs to bring it back when it is already open. So I add ShowWindow(nCmdShow): for SW_HIDE it hides the widget, and for anything else it shows it. For a top-level widget it also raises and activates it, so asking to show the traffic window puts it in front. It returns the previous visibility, as Win32 does, and FALSE when there is no widget. IsWindowVisible reports false when there is no widget.

For the receive box I would rather not build a new menu type or hook Qt events in the dialog. Instead I store a copy of a CMenu on the window, in m_pContextItems, through SetContextMenuItems, with a getter. The context-menu code for controls still needs a look. It should append these items after a separator below the control's own entries, and post the chosen item's id as WM_COMMAND. The copy is taken each time, so calling SetRecvMenu again can flip the "记录到文件" label. Tests should pin down the return value of ShowWindow for hide and show, and check that visibility is false after a hide.